The distance-coded segment decoder reports failure with bare integer codes (1 for an out-of-range retire point, 2 for other malformed runs). The BWT segment decoder then flattens every failure to a bool. The byte-run expander reports failure only as zero bytes written. So callers cannot tell corrupt input from a buffer that is too small. All of these should report the project's shared status values, so the real reason reaches the top-level BWT entropy decoder.

Today decode_dc_segment returns a uint32_t, with 0 for success, 1 for a retire point past outlen and 2 for an empty or overlong run or a position that could never lead to a valid segment. decode_bwt_segment compares that to nonzero and returns false, and decode_bwt_entropy maps every false to Status::corrupt. expand_byte_runs signals failure by setting cap_io to 0, which mixes an empty input or a bucket above 30 with plain lack of room. I want every one of these functions to return Status.

Every decode_dc_segment failure is a stream no encoder writes, so all of them become Status::corrupt. In expand_byte_runs I split the failures. An empty input and e > 30 become corrupt. Input longer than capacity, or a run that leaves no room for the unread input, become no_room. I also split the in/out parameter into capacity and length. At the BWT call site a no_room from the expander still folds into corrupt: the area is exactly U bytes, so asking for more is malformed. A short expansion also stays corrupt. The dc and bwt segment statuses propagate unchanged. The header needs the include for Status. Tests should pin each case: corrupt versus no_room from the expander, and corrupt from each dc check.